The robot picks its stand-up routine from the fall direction it reads while falling. When it rolls over as it lands, that reading names the wrong side. Then the wrong key frames play, the robot stays on the ground, and the behaviour still declares the stand-up over and goes back to walking. A robot that ends up lying without the falling rules seeing it go down is never treated as fallen at all. The choice should follow the side the torso actually lies on. A stand-up should count as finished only once the torso is upright, and otherwise start again from the side it now lies on.

Right now `StandUp` samples `GetMyFallDirection()` while `fallDirectionTimer` has not run out. Once it sees front or back it sets `fellForward` or `fellBackward`, and the flag stays set. `PlayStandUp` ends a cycle when the gyro is quiet past the band's end count, or past `kStandUpCycleCap`. It then clears `fellDown` and the side flag and sets `firstWalk`, and it never checks whether the robot is up. `doJudgeFallDown` only arms `fallingDown` from `IsFallingDown_test()`. The direction comes from motion during the fall, so a roll on landing reverses it. A slow slump can also dodge the falling rule entirely.

The world model now carries a lying-posture estimate built from `racc`. It offers `IsLyingOnTheGround`, `IsTorsoUpright` and `GetMyLyingDirection`, which uses the fall direction's codes and returns 0 when the torso isn't lying. I'll make the lying side decide whenever it is front or back, and set both flags from it so a stale opposite flag can't survive. The falling-time reading counts only when the lying side is 0, and then it still latches as before. I'm keeping the timer window rather than reading the posture every cycle. That way the routine doesn't switch sides in the middle of a schedule. A retry reopens the window anyway.

At the end of a stand-up, when the torso is not upright, I won't finish. I'll reset for a fresh attempt instead: set `standUpStart`, clear both side flags, clear the direction timer's counter, and return the standing stance. That leaves `fellDown` set, so the behaviour stays in stand-up mode and re-reads the side next cycle. The cap still triggers this path, so a robot that never gets up keeps retrying instead of walking off. `doJudgeFallDown` will also arm `fallingDown` when the torso is lying. Whether a side-lying torso counts as front or back is the posture code's decision, not mine.

Tests should cover these cases. Each combination of fall reading and face-up or face-down gravity must pick the routine that matches the lying side. A side-lying torso must follow the posture's side choice. An upright torso must leave the fall reading in charge. A face-down run past its end count must restart instead of ending, and once the robot has rolled face up the retry must start the back routine from its first key frame. The world model must call `UpdateLyingPosture()` every cycle in `UpdateWorldState`.